When the delivery lock file exists but this user may not open it, ProbeDeliveryLock should report it as not judged (run as the host's user) rather than unavailable. Today it does this only on POSIX, by matching the end of the error text. That depends on the message wording and never fires on Windows.

Today, after TryLock gives kUnavailable, ProbeDeliveryLock builds ": " plus GetEnv()->ErrorText(permission_denied). If the reason ends with that text, it prefixes the "cannot be judged by this user" note and returns kNotJudged. All of this sits inside #ifndef _WIN32. The check is fragile. It relies on the mutex formatting its error as path, colon, then the error text. It also relies on ErrorText of the same code giving the same words, and it cannot work on Windows at all. A test Env that wants this path has to fake the exact message.

I would rather have the mutex say why directly. CrossProcessMutex gets a virtual RefusedToThisUser() that defaults to false, for "cannot tell". The POSIX FileLockMutex records that its own open failed with EACCES, and Windows keeps the default for now. The probe then just asks the mutex, and the preprocessor guard goes away. The flag only means something after a kUnavailable on the same thread, which is how the probe uses it. The status test's fake mutex needs to override it to return true. A test should pin that down: kNotJudged with the prefixed reason when the flag is set, and kUnavailable when it is not.